On Linux desktops, the program's windows do not group under its desktop entry in the task bar, and they show a generic icon. Today the application name is set to the title "Mietspiegel Varlstadt". Qt uses that name as the window class, so it does not match the class the desktop entry declares. Every window, including all twelve forms, should carry the program's icon. The windows' class should match the desktop entry, so task bars group and label them correctly. Message boxes should keep their "Mietspiegel Varlstadt" caption.

PrepareApplication currently sets the application name from gui::kApplicationTitle, and the existing test everyMessageCarriesTheApplicationTitle checks that the name equals "Mietspiegel Varlstadt". Qt takes the X11 window class from the application name. So the class ends up being the display title, and it cannot match the StartupWMClass of mietspiegelrechner.desktop. Neither the desktop file name nor a window icon is set. I will set the application name and the desktop file name to the program name "mietspiegelrechner", and install ProgramIcon() as the application's window icon. The titles of message boxes probably come from gui::kApplicationTitle directly and not from applicationName(), so this should not affect them. I will still need to check that, and the rest of the messages test stays as it is.

The application-name check in the messages test no longer holds, so I am taking it out. In its place I am adding a test that reads the desktop entry through a build-defined path, MSR_DESKTOP_ENTRY, so the expected class comes from the shipped file and not from a second copy of the string. The test takes the StartupWMClass value and compares it with applicationName(). It then checks that the application icon is not null, and that each of Form1 through Form12 has the same icon, comparing cacheKey() so it checks that each window inherits the very same icon and not just one that looks equal. The build must define MSR_DESKTOP_ENTRY for the test target.